The 2D drawing routines take their pixel size from the display's global depth rather than from the surface they draw into. A buffer made at one depth goes wrong when the display runs at another. Drawers should work at the depth of their own destination surface, so buffers and rasters of mixed depths are handled correctly.

In this internal header, Is16() and Bpp() read the global BytesPerPixel, and Stride decides by that global alone whether a surface steps by its width or by its pitch. Every drawer therefore assumes the display's depth. A buffer allocated earlier, such as the com-arm surface, or an 8-bit raster is then treated at the wrong size once the display depth differs, so rows are read or written with the wrong stride. I am making both helpers take the surface and ask SurfaceBytesPerPixel, with Is16(s) built on Bpp(s), and Stride passes its surface through. Keeping one accessor means that surfaces whose bytesPerPixel is unset probably fall back the same way in one place.

Box-clipping is also moving. The local Box struct duplicates a shared inclusive box that the new public ClipCopy routine needs. Box becomes an alias of PixelBox, so the existing helpers that return Box, such as SurfaceBox and ClipBox, keep compiling. Every caller of Is16() or Bpp() has to pass a surface now, and I still need to check each one. Tests should cover an 8-bit raster drawn onto a 16-bit surface, which must go through the palette, and a 16-bit surface whose pitch is smaller than twice its width, which must use a stride of twice the width.